Checking a lesson's configuration file can only be done by reading it from a folder on disk. Callers and tests that already hold the file's bytes need a way to have them checked and applied to a lesson exactly as a loaded file would be, without writing a file first.

Today LoadLessonConfig opens the file, reads at most one byte more than kConfigFileSize, and treats an unreadable file as empty bytes. It then checks that the size equals kConfigFileSize, refusing with WrongSize otherwise, and goes on to apply the records. That reading and that checking sit in one function, so the checking can only be reached through a path. I split it at the point where the bytes exist. LoadLessonConfig keeps the opening, the one-byte-over read and the empty fallback, then hands its bytes to a new applyLessonConfig, which holds the size check and everything after it. I don't copy the logic into a second function, because two copies would drift apart.

The header needs a declaration next to LoadLessonConfig, with a note that it treats bytes the way the loader treats the file's. Nothing about the outcomes changes. An unreadable file still arrives as empty bytes and gets WrongSize, and an oversized file still shows up as kConfigFileSize + 1 bytes. A test should pin down that the same bytes give the same ConfigOutcome and lesson state by either route, including empty, short and one-byte-long input.